A few source lines have grown past the project's column limit. In this test file, one example is the line that looks up a language by its text in the import round-trip test. Such lines are hard to read and make the formatting check fail. They should be wrapped to the project's style, with no change in behaviour.

In the round-trip test, the line that declares the `language` pointer and calls `findLanguageByText` on the example's "Language" attribute runs too long. When the attribute is empty it falls back to "C/Cpp". The logic is fine; only the layout breaks the style rule. The same problem shows up elsewhere, in long `if` conditions and a chained `ASSERT_EQ` message. A constructor call in another test also has its arguments badly aligned. So I am treating this as one formatting pass, probably the result of running the project's formatter, and not editing each place by hand.

I will break the line after the `=`, keeping the declaration on the first line and putting the call on an indented continuation line. The expression stays exactly the same, so the fallback to "C/Cpp" and the `ASSERT_NE` null check that follows keep working as they do now. No new test is needed. The existing round-trip test should still pass unchanged, and a formatter check should report these lines as clean.